"Media por referencia" can only align frames by a reference point. Users want it to align frames by registering their stars on the first image instead. Frames that cannot be registered should be named with the reason and left out of the stack. If no frame besides the first registers, the user should be told, and nothing should be stacked.

The string table holds messages by numeric id. The registration messages run up to 12247, and the next free slots before 12260 are unused. The stacking dialogue is gaining an "Alineación" choice, and star registration over the frames is moving into the stacking code. That code needs two messages. The first is a warning that lists the frames that could not be registered on the first image and are left out of the stack. The second is an error for when no other frame registers, so nothing is stacked. I'm adding them as 12248 and 12249, each taking the list through %1. That matches the other entries, which substitute %1 and %2, and keeps them next to the existing "Registro:" messages.

The caller probably raises 12249 when fewer than two images remain. I still need to check that it passes the joined names and reasons as the single argument. A test should stack a shifted copy, a rotated copy and a frame of another field. It should then check that the warning names the other-field file and mentions "estrellas". With only that frame beside the reference, it should check that an error box appears and that no new window opens.